Relaying a chat line is too slow when many avatars are in the world. For every line, the relay walks all avatars and does work per receiver, including for receivers who would never get the line anyway. The common path should cost as little as possible per receiver. The result must not change: the same receivers get the same line in the same colour, and it is still counted as relayed exactly when someone received it. Relay cost grows with every line and every avatar, so this matters most on busy worlds.

In relayPendingLine, the loop over avatars skips the speaker. For every other avatar it first looks up the receiver's citizen in PersonalSettings.globalOff and skips receivers whose flag is 1. Only then does it check beyondRelayDistance on x, y and z, sending only if at least one axis is beyond. So every avatar costs a settings lookup, even those close enough on every axis that they would be skipped anyway. Since the distance test is a few comparisons on roster arrays, I want it first. By De Morgan, "continue unless some axis is beyond" is exactly the old send condition, and the globalOff lookup moves after it. The send and the relayed flag then become unconditional at the end of the loop body. That is the same set of receivers, just with a cheaper rejection order. I should confirm beyondRelayDistance has no side effects, so that evaluating it before the lookup changes nothing.

I am not restructuring the loop further, for example by caching per-receiver flags. The other hot spots are elsewhere and get their own work. The per-receiver sendConsoleLine pays for a setString and a sendConsoleMessage, whose common cases should short-circuit. The settings table lookup can get a hashed index. This file only needs the reordering, plus some line reflowing in dispatchCommand and in the colour assignment that does not alter behaviour.

A test should pin down the relay outcome across the reordering. Receivers beyond on one axis, on several axes, and on none should behave as before. Each of those cases should be tried with globalOff missing, set to 0, and set to 1. The speaker never receives its own line. noteLineRelayed runs only when at least one line was sent. The speaker's own globalOff and colour handling stay as they are.